Any analysis run that needs the envelope processor, such as envelope scaling, warping or glottal source changes, cannot go through today. The analysis has no processor to ask, so the set-up refuses such runs, and the code that would query one only throws "stage not built yet". Now that the envelope modification stage exists, the analysis should ask the real processor whether it needs sinusoidal peak models, Rd estimation, or processing without transposition. The frame pipeline can then prepare the right data, and envelope-modifying runs can finally be used.

Right now, when envNeedSinPeakModels and envDoClassSinusoids get a null processor, they return false. With anything else they throw an InternalError, because no processor exists yet. needEnvelopeProcessorWithoutTransposition returns false when mAnalysisDataOutput is set. It returns true for analysisOnly, mEnvelopeOutput or mSynTransposition. Otherwise it guesses from the parameter texts: envScale, envScaleSource, glottisFlag and envWarp. All of these take the concrete EnvelopeProcessor type, which belongs to the transform layer.

Including that class here would tie the analysis to the transform code. Instead I will make the queries take an abstract EnvelopeStage, which the processor implements and registers through a factory installed at start-up. The two peak queries become plain delegations, replacesPeaks and estimatesRd, and a null pointer still answers false. The transposition query keeps its early returns. I will take analysis-only from mOwner->mAnalysisOnly rather than the parameters, probably because that is where the run's actual mode is kept. When a processor exists, it answers through transformsWithoutTransposition. Only when none can be made do I fall back on the texts. I am aligning that fallback with what the processor would ask for: envScale, envScaleMode 3 (dynamic scaling), envWarp, glottisRange2 and the three envGlNew texts. envScaleSource and glottisFlag drop out of the fallback. That fallback needs checking against the processor's own transformsWithoutTransposition so the two agree.

The frame pipeline also needs one question of the owned processor: whether extrema lists are needed, either for peak models or for Rd estimation. I am adding envListRequest on mEnvProc for that and declaring it in the header, together with the changed forward declaration. Tests should cover a few things. Null processors must give false from the first two queries. With mAnalysisDataOutput set, the transposition query must return false no matter what the processor says. A stub stage's answers must come through unchanged. With no processor, the text fallback must decide, including envScaleMode 3.